The shared proof-test support offers more than the tests need: an XBase::Index comparison and a record-count out-parameter on the dbfread comparison. Its comments are also long-winded. I want a smaller interface that covers only what the proof tests really share, so the header is easier to read and keep in step with its callers.

The header now declares checkStructure, checkTags, reindex, dbfreadDisagrees with an optional records pointer, and xbaseDisagrees. In the implementation, a helper called openIndexed opens the table and its production index, read-only or writable. checkTags, reindex and xbaseDisagrees each call it and then do their one step. I am dropping xbaseDisagrees and the records parameter from the shared interface. With xbaseDisagrees gone, only checkTags and reindex open the index, so I fold openIndexed into a single check-or-rebuild function. The check opens as a reader does and calls index->check(). The rebuild opens writable and calls index->reindex().

The support file then no longer needs the table fixture include. The storm test probably does, since its XBase comparison has to move there or change. Every caller that passed a records pointer or called xbaseDisagrees still needs a look. The proof tests should still build, and checkTags and reindex should still report the same way.